Marking photographed sheets should handle a sheet whose pages arrive in separate photos or separate batches. Today a sheet already stored, even unfinished, refuses any later page, and re-marking the same photos can store twice. Each page should be read once, and later pages should complete the test.

Today TestSession keeps m_madeAt only so that confirm() can break a clash of record numbers. It loops while findTestRecord finds the number, adding a second to m_madeAt and rebuilding the number with recordNumber. The store path also threads a `now` through takeSheet just to fill m_madeAt. A photographed sheet skips that loop anyway, since it keeps its printed number. So takeSheet has no use for a time. I'll move the clash search into a small helper, recordnumbers::firstFree(m_db, m_number), and drop m_madeAt and takeSheet's `now` parameter. The generate paths then only compute the starting number.

What else has to change: storeReadSheet loses its `now`, takes the page list, and runs in a transaction. It refuses only a record already marked, or pages read before. ScanBatch::store() then no longer needs a time or Settings at call time. Tests should pin down a few things. Two generated tests of the same kind within one second still get distinct numbers. A sheet keeps its printed number. A second page completes an unfinished test, and giving a page again is reported as read before.